The login connection tells the window which status picture to show by passing plain integers: 1 for online, 2 for offline, 3 for closed by the server, 4 for checking, 6 for a group picked the first time, 7 for game chosen. Nothing stops a wrong number being passed, and the numbers mean nothing to a reader. The connection also depends on the whole UI interface, although it only posts work to the UI thread and shows a message box. The status should be a named, typed choice, and the connection should need only the loop-service part of the UI. Its behaviour and its tests should stay the same.

At present the login connection header defines six integer constants for the status picture's images, with the values 1, 2, 3, 4, 6 and 7. The view's show_status callback takes an int. The connection holds a Ui& and uses it for two things: post, which moves a task through the gate onto the UI thread, and show_message, which reports a client that cannot be made. The test fixture matches this. It records statuses as ints, builds a FakeUi and compares against the kStatus constants.

The int parameter is the weak point. Any integer compiles, including the 5 that no constant uses, and the numbers belong to the window's image list, not to the connection. I am moving the status to a scoped StatusPicture type that sits beside the main window's view, so the connection names the pictures and the window decides which image each one maps to. The header therefore includes ui/main_window_view.h and drops the six constants.

I am also narrowing Ui& to LoopService&. The thread comment at the top of the header now says work reaches the UI thread through LoopService::post, and the constructor comment speaks of the loop service instead of the Ui. I could have kept Ui& and only retyped the status, but the connection never touches a window directly. A narrower dependency makes that visible and lets the tests use a smaller fake. The main window model's constructor probably takes the same fake through several narrower parameters, and I need to check its wiring so the real window still passes what the connection needs.

Every place in the connection that shows a status has to change: the group pick with first_group_pick, then offline on later group picks; checking on a new pick; online or offline on the connect result; game_chosen on leaving the server; and closed_by_server from the close path. The message box call moves to loop_.show_message with the same title, text and warning icon. The gate logic in post stays untouched, so a task posted after the connection dies still does nothing.

The connection tests need no new behaviour, only retyping. The show_status lambda, the statuses vector, the shown helper and the Case struct's expected statuses all take StatusPicture. Each expected sequence, such as checking then online, checking then offline, and checking, checking, online when a newer pick supersedes an older one, keeps its order and length. The fixture member stays named ui, but its type becomes FakeLoopService, and the using-declaration changes to match. While I am in the includes I will put support/loopback_peer.h in alphabetical order. Comparisons, std::find and std::count work on a scoped enum as they did on int. A failed EXPECT_EQ on the vector may print less readable values unless a printer exists, and that is worth a look.

What the tests must pin down is unchanged. Group picks never connect and show first_group_pick only once. A server that closes ends in closed_by_server, with the buttons disabled and state 0. A close seen at once ends either closed_by_server or offline. A client that cannot be made shows exactly one warning message with kCreateClientFailed. Disconnecting never shows closed_by_server. Destroying the connection while a connect is pending finishes within ten seconds. If these pass with the typed status and the loop-service fake, the refactor has kept the behaviour.